When a block ends, its scope-ending code copies every unmoved local value into a list before running any destructors, including plain numbers, text and lists that have nothing to end. That copying happens on every block exit, so loops and calls whose bodies hold only simple values pay for it. Only values that actually need ending should be collected. Destructor behaviour and map-guard release must stay exactly as they are.

Today the scope-ending loop walks `scope_locals` from the end back to `start`. For each symbol that the scope itself binds, it checks `is_moved`, calls `forget`, and pushes a copy of every value that was not moved into `ending`. A second loop then looks at each copy. If it is a struct instance, it looks up "hancurkan" and then "drop". If it is a map, it reads `_tipe` for a guard. Every other kind of value is copied and then skipped. The copies still have to be taken before any destructor runs, because a destructor may change the scope.

I'll move the classification into the first loop. The loop will keep only struct instances whose definition has a destructor, together with that `StructMethod*`, and maps, with a null method pointer. The second loop then calls the destructor when there is one and takes the map-guard path otherwise. This also adds no second `find_method` pass. Two things have to stay as they are: `forget` is still called for every symbol that the scope itself binds, and moved values still do not end here. Values still end in reverse order of declaration.

Tests should pin down four things: destructors still run in reverse order, moved instances are not ended, map guards are still released, and instances without a destructor cause no error. One thing needs a look: the stored method pointer must stay valid while earlier destructors run, which is probably the case because definitions outlive their instances.